When the answer file asks the annotator to simulate a crash, it still runs the whole interactive exchange before exiting with the crash code. A crash should happen before the user picks anything, so nothing is answered or recorded. The fault should still count as used up.

Today runAnnotator loads the answer file, takes the faults, builds a Responder and runs the exchange that fills results. Only after that does it rewrite the answer file and check faults.crash to return ExitCrashed. A simulated crash therefore shows up only after the user has already gone through the prompts. That is not how a real early crash looks, and the responder may still do its work, which probably means it consumes scripted answers. I'll move the crash check to right after takeFaults and before the Responder is built.

Returning early skips the later save. The taken faults would then stay in the file and the next run would crash again. So the early path has to call answers.save() itself and report "cannot rewrite" on failure, the same way the normal path does. faults.crash can only be set when answerFileRead is true, so saving there needs no extra guard. The slow wait after the save stays as it is. A test should check that a crash fault returns ExitCrashed without any prompt or result file. It should also check that the next run finds no crash fault left.